Several GUI test files each carry their own identical copy of a helper that fixes currency and date formats, so the tests don't depend on the machine's locale. The copies can drift apart. One shared definition should be used by every test that needs these formats.

The quotas test defines UseFixedFormats in its anonymous namespace. It builds a TFormatSettings with CurrencyString "$" and ShortDatePattern "%d.%m.%Y" and passes it to SetFormatSettings. The site view test has a word-for-word copy. If someone changes one copy and not the other, the two tests quietly expect different money and date text. I am moving the helper into a shared FixedFormats header inside the guitest namespace, since that namespace already holds the console test support. I am keeping the name and the behaviour the same, so each call site only changes to guitest::UseFixedFormats().

The site view test has using namespace guitest. If a local copy stayed next to the shared one, an unqualified call could become ambiguous. So I am deleting both local copies completely, along with the anonymous namespace in the site view test that then has nothing left in it, and I am qualifying the calls explicitly. Other test files probably have the same copy and need a look. The shared definition has to set exactly those two fields, so the existing money and date expectations keep passing without changes.